Today, what the main window's controls do lives in several places. The window layout lists the controls. The connection table lists which of them follow the connection. A separate list in the logic names what a firmware download disables. A hand-written handler table maps IDs to actions and filters by edition. A button added to a layout can therefore look alive and do nothing, or drift out of step with the enabling rules, and nothing catches it. I want each window's table to say, per control and per menu entry, what it does and how it is enabled. A test should then be able to check that every visible button does something.

Right now `WindowLayout` carries the controls with rect, shown and enabled. Its `ConnectionTable` holds status texts plus three spans of IDs: panel, firmware and picture controls. In the logic, `kControlsDuringDownload` lists what a download takes away. `COrbRemoteDlg::FindHandler` scans a static array of `Handler` rows. Each row holds an ID, a `Frame`, a `std::function` and an optional `onlyIn` edition. These are four lists keyed by the same IDs and kept in step by hand. The edition filter exists because both windows share one handler table while their controls differ. The cause of the problem is that the layout, which is already per program, is not the place that says what a control is.

My plan is to move all of it onto the rows. Each `ControlEntry` gets a `Follows` value, an `InDownload` value and a `ControlAction`. `MenuEntry` also gets a `ControlAction`. `ConnectionTable` keeps only its texts. Because each program has its own layout, the per-edition filter becomes unnecessary: OrbRemote21's table simply names `SendText` and OrbRemote's does not. I am using a plain member-function pointer rather than `std::function` so the tables stay constexpr data. Lambdas such as the soft-key and arrow-key rows become template members, `PressSoftKey<N>` and `PressKey<KeyCode>`. The report viewer gets a named `ViewStoredReports`. `HandlerFrame` moves out of the class so the layout header can name it. The layout header then only needs a forward declaration of `COrbRemoteDlg`. The tables need access to private handlers, so I make a `ControlTables` struct a friend instead of making the handlers public. `ControlAction`'s constructor is implicit so that a row can name just the handler.

Lookup goes through `WindowLayout::ActionOf`. It covers both controls and menu entries and returns null for an unknown ID. A null handler means pressing does nothing, which is still allowed for static texts. `OnCommand`, `SetConnectionStatus` and the download code all need rewriting to read these fields. I still need to check that the `Offline` "otherwise unchanged" behaviour matches the old picture list exactly.

For tests, the old check that the connection lists name only known IDs goes away, since the lists no longer exist. The duplicate-ID count of 29 stays. The new test walks both layouts and expects a non-null handler on every shown button and check box, and on every menu entry.